The drum sequencer's step clock and arranger chain run only once, at the start of each host block. A step or chain-slot boundary that falls inside a block therefore fires late, at the next block's start. How late depends on buffer size, so timing jitters and long buffers sound sloppy. Steps should start on their nearest sample within the block, and scene changes should happen where the slot actually ends. Rate, swing, polyrhythm and phase-sync changes should still take effect at a clear point, the start of a block.

Right now advanceSteps(playing, position) and followChain(position, playing) are called once per block. They decide from the block-start position which lanes fire and which chain slot plays. They read the rate and swing parameters and the polyrhythm and phase-sync switches on the spot. stepFired records the lanes whose voice the clock started. Nothing tells the processor where inside the block the next event lies, so any step that begins mid-block waits for the next call. That is the quantisation to block boundaries.

I want the processor to be able to split a block. It runs the clock at the block start, learns how far away the next step start or chain-slot end is in quarter notes, renders up to that point, then runs the clock again there. For that, both clock functions need overloads that return the distance to the next event, or infinity when stopped or when no slot plays. The step overload takes a lead so that a step less than half a sample ahead counts as begun, which places every step on its nearest sample rather than one sample late. If the clock read parameters on every sub-call, a rate or swing tweak would take effect at an arbitrary point mid-block. So I snapshot them once per block in a small ClockSettings struct via readClockSettings and pass it to each call. stepFired then means "fired somewhere in this block", so the processor clears it at block start. The optional firedHere array reports which lanes fired at this particular position, so voices can start there. I keep the old signatures as thin wrappers, with the step one clearing stepFired itself, so other callers keep working.

The processor's render loop still needs rework to split blocks. The implementations need a look at what they compute at the exact boundary. Tests should check that a step landing mid-block starts on its nearest sample at several buffer sizes. They should check that the returned distance is infinity while stopped, and that a swing or rate change mid-block only applies from the next block.